Checking a game's files is slow on large installs because the folder scan runs on every start and does more work per file than it needs to. Each file found on disk is turned into a path object and then back into text just to build its lookup key. The scan should handle each file's name as text from start to finish, and only build a path when a file really has to be opened or removed. The results must not change: the same files found, the same letter-case handling, the same duplicates removed.

Today `scanPresentFiles` asks `platform::walkRegularFiles` for every regular file below the root and gets each one as an `fs::path`. It keys it with `safePathKey`, which turns the path into UTF-8, folds '\' to '/', checks that it is safe and lowers ASCII. It then stores the path itself in `PresentFiles`. On Windows the walk already does string work in `relativeBelow` to cut off the root, wraps the rest in a new path, and the key step converts that same path straight back to UTF-8. That is one path built and one conversion thrown away for every file, on every start.

My plan is for the walk to hand over the relative name as UTF-8 text with '/' separators, and for `PresentFiles` to hold `std::string` spellings instead of paths. The key comes from `safeTextKey`, which checks the UTF-8 and then runs the same folding, safety and lowering steps as `safePathKey` through a shared helper, so both give the same key. I prefer this to keeping paths and making the conversion cheaper, because it removes the round trip entirely. Files that are never matched against the manifest never become paths at all.

In `checkFile` the manifest spelling is compared with the spelling found on disk, both to pick which of several spellings to judge and to decide `belowCanonicalRoot`. Those comparisons now become string comparisons against `look.localPath`, which is probably the manifest path's generic UTF-8 text. That only holds up if equal text means an equal path. Both sides are safe paths in normal form with '/' separators, so they are. I will note that in a comment, since the old code got component-wise path equality for free. Only the "other letter case on disk" branch needs a real path again, and it builds it with `util::pathFromUtf8`. If that fails, it falls back to the manifest's resolved path, just as it already does when `resolveBelow` fails. `removeOtherSpellings` works the same way: it compares every spelling with `util::genericText(file.localPath)` once per manifest file and converts a spelling to a path only when that spelling is about to be removed.

There are a few edge cases. On Windows a name that is not valid UTF-16 now comes through as empty text. `safePathKey` refused empty paths with an explicit check, and `safeTextKey` relies on `isSafeFoldedText` to refuse empty text. I think it does, but I need to confirm that so such files are still skipped and not given an empty key. Text that is not valid UTF-8 has to be refused up front, as the old path conversion did. Embedded NUL is still rejected by `separatorFolded`. The POSIX walk has to change its callback signature too, and it must pass the name as it appears on disk.

The callback signature of `walkRegularFiles` changes in both platform versions, and the header that declares `safePathKey` gains `safeTextKey`. While I am on this hot path, `isReservedDeviceName` can drop most three- and four-letter components with a first-letter check before the loop over reserved names. It runs for every file on each start, so that check is worth adding as well.

Tests should pin down that `safeTextKey` accepts and refuses exactly what `isSafeRelativePath` does across the existing rule table, including invalid UTF-8 and embedded NUL. They should show that mixed separators and non-ASCII letters give the same folded key from text as from the path. The new first-letter filter needs cases in mixed case such as "aUx", "Prn.log" and "nUL", so that it cannot wrongly turn away a real reserved name.